Today `jlauncher-pack --version` prints only the tool's version. It says nothing about the launcher that every packed file carries, such as which CPU architecture it is built for or the oldest glibc it needs. Users can't easily tell where their packed programs will run. `--version` should also report, for the default launcher or the one given with `--launcher`, its architecture and its minimum glibc. It should say plainly when that file is not an ELF file.

The version command prints only "jlauncher-pack" and the version. There is already `packGlibcFloor`, which finds the newest glibc symbol version a launcher needs. It returns nothing for a file that is not a 64-bit little-endian ELF file or that needs no glibc. I can build a one-line description on top of it rather than add a separate glibc scan. The architecture comes from the ELF header. I read the first 20 bytes and check the `\x7f` "ELF" magic. Then I take e_machine from bytes 18 and 19, using the endianness in byte 5. I map a few known machine numbers (x86-64, arm64, i386, sparc64, sparc) to names and fall back to "machine N". If the glibc floor is missing, the ", glibc … or later" suffix is left off. A file that is unreadable or too short is reported as "no ELF file".

`packMain` needs to call the new describer with `request.launcher`, or with `defaultLauncher()` when none is given. The `--version` help text should mention the launcher too. The header comment documents the output format. The tests should regex-match the default launcher's line against a known architecture and a "2.x" glibc. They should also check the exact "no ELF file" message when a text file is passed with `--launcher`.